When the game checks whether another copy is already running, any problem with the lock file is treated as "already running". If the lock cannot be created or locked for an unrelated reason, such as a missing runtime folder or a permission error, the player sees "既に起動中です" and the game refuses to start, though nothing else is running. Only a lock truly held by another instance should block startup. Any other failure should be logged with its cause, and the game should start anyway.

Right now `GxSingleInstanceLock::Acquire` returns a plain bool. A failed `open` and a failed `flock` both come back as false, and the caller can only read false as "another instance holds it". A missing `XDG_RUNTIME_DIR` folder or an EACCES therefore turns into a false refusal with no trace of the real cause. I want `Acquire` to return a three-way `GxLockOutcome`: `Acquired`, `HeldByAnother` (only when `flock` fails with `EWOULDBLOCK`), and `Failed`. For `Failed`, it keeps a readable reason in `m_Failure`, built from the action, the path and `strerror`. I save `errno` before `close`, because `close` can overwrite it. The open also gets `O_NOFOLLOW`, so a symlink at the lock path is not followed.

The folder is the other half. When there is no runtime directory, the fallback is a bare shared "/tmp". I'd rather have a per-user subfolder that `Acquire` makes sure of first, through `gx::EnsureRuntimeFolder`, and that reports its own failure text. In the core, the caller has to switch on the outcome. `HeldByAnother` keeps the existing message. `Failed` is remembered and logged only after `SetUpLogs`, since the log folder doesn't exist yet at check time. The existing test's `ASSERT_TRUE` on `Acquire` becomes a comparison with `Acquired`. A new test should point `XDG_RUNTIME_DIR` at a nonexistent folder and check that startup succeeds and the warning is written.